On Linux with ALSA, every look at the MIDI port lists and every open of a MIDI input or output makes a brand-new sequencer client. Our port also gets a new name each time, built from the process id and a counter. Other programs and tools that list or route sequencer clients therefore see our clients keep appearing and vanishing. Our port names are never the same twice, so nothing outside can keep a stable connection to us. The program should show up as one steady client with fixed, plainly named input and output ports for the whole run.

Today each operation builds its own RtMidi object. `refresh()` makes a throwaway `RtMidiIn` and `RtMidiOut` just to read port names. `RtOutput::open()` makes a new `RtMidiOut`, and `RtInput::open()` makes a new `RtMidiIn` and sets its callback. The port is opened under `uniquePortName`, which joins "kq7-", the kind, the pid and an atomic counter. So every refresh and every transfer adds sequencer clients, and the port name changes from one open to the next. That churn is the problem. RtMidi opens the sequencer without blocking, so keeping its clients around costs little.

I want one output client and one input client for the run, made lazily at the first refresh or open, and kept until the backend goes. I'll hold them in a small struct owned by `RtMidiBackend`. Opening a connection then only connects our fixed port, "output" or "input", to the named port through `openByName`. Closing disconnects it with `closePort()`. A per-connection object holding a reference, instead of its own RtMidi instance, follows naturally. `ready()` makes whichever client is missing and returns false when `alsaSequencerPresent()` fails. If a constructor throws, it reports whether both clients exist after all, and the open paths answer with `notRunning()`.

Sharing brings concurrency. The output client is touched by the UI thread in `refresh()` and by an output's delivery thread in `send()` and `flush()`. So a mutex guards every use of it, including the close in `RtOutput`'s destructor. The `ErrorTrap` moves to the shared struct as well, and `send` clears it under the same lock. The input client only gets its callback once, pointing at a static that forwards to the handler of the open input. The handler has to be stored before `openByName` starts RtMidi's thread. It is cleared only after `closePort()` in `RtInput`'s destructor has stopped that thread, so no message reaches a handler that is gone. On every failed input open I reset the handler, including the exception path, or the next open would be refused. The struct's destructor closes the input and resets the client before its members die, which keeps the earlier "stops RtMidi's thread before the handler goes" ordering.

One port per direction means only one output and one input can be open at a time. A second open now fails with `kErrorBusy` and a plain message, tracked by `outputOpen` for output and by a set `inputHandler` for input. I still need to check that callers never open a new transfer before destroying the previous connection. That matters most where a retry or a back-to-back transfer might overlap.

Other code should barely move. The helper that listed names becomes a free `portNames`, `openByName` takes a `const char*` own name, and `uniquePortName` goes along with its `<unistd.h>` and `<atomic>` includes. `flush()` still checks that the destination port is present, now on the shared client and under the lock. `maxMessageBytes` and `deliveredCount` keep their behaviour.

Tests should pin down the following. Repeated refreshes and opens leave exactly one client per direction with ports named "output" and "input". A second output or input open while one is open returns `kErrorBusy`, and after closing, the same port opens again. A failed open, such as a missing port, leaves the backend able to open afterwards. No handler call arrives after the input connection is destroyed. A refresh during an open output transfer still lists the ports.